The random-pixel test helper builds a DIB section from a bare BITMAPINFO, which holds only one colour entry. For palette bit depths, section creation reads a full colour table past the end of that struct. Palette-depth sections should be created from a properly sized colour table.

Today randomSection fills a BITMAPINFO from sectionInfo and passes its address to section.create. BITMAPINFO carries a single RGBQUAD in bmiColors. For palette depths, creation probably reads a colour table with more entries than that, so it runs off the end of a stack object. That is undefined, and it can make the test flaky or trip memory checkers. The fix I want keeps sectionInfo unchanged and puts the header inside a local struct. The struct is a BITMAPINFO followed by 255 more RGBQUADs, which gives 256 contiguous entries. Value-initialising the extra entries makes them all black, and section.create receives the address of the embedded info.

I prefer this to allocating a byte buffer and casting it, because it stays typed and needs no reinterpret_cast. Entries past the palette size are harmless for lower depths or when biClrUsed is smaller. The remaining code that fills stride times rows bytes does not change. I also update the helper comment to mention the 256-entry all-black table. A test should create 1-, 4- and 8-bit sections and confirm that they succeed cleanly under a memory checker.